The fuzz regression tests spread six fuzz targets (session, dispatch, values, table, profile and B-tree header) over six near-identical test cases plus a shared helper. That is boilerplate, and adding a target means writing another copy. The rest of the test suite is being consolidated into table-driven tests, and this file should match. Each target's corpus and past findings should still be replayed. An empty corpus should still be reported with the target's name, and each failure should still name the input file that caused it.

Right now `RunAll` takes a target name and a function pointer. It collects the inputs with `Inputs(target)` and expects that list to be non-empty, with a message naming the target. Then, for each file, it sets a `SCOPED_TRACE` with the path, reads the bytes and passes them to the function. Six one-line TEST cases call it, one each for FuzzSession, FuzzDispatch, FuzzValues, FuzzTable, FuzzProfile and FuzzBTreeHeader. The helper exists only to be called by those six wrappers.

I'll fold all of this into a single test that loops over a local constant array of {target name, function pointer} pairs. Other test files are moving to the same case-table form, so this one will read the same way. The loop body stays the same: the non-empty expectation still names `t.target`, and the scoped trace still names the input path. Because it is an EXPECT and not an ASSERT, an empty corpus for one target does not stop the others from running.

What this costs is that a failure is now reported under one test name instead of a per-target name. The "no corpus for …" message and the file path in the trace still say which target and which file failed, so I think that is acceptable. Nothing outside this file refers to the old test names as far as I know, though any CI filter that picks FuzzRegressions tests by name probably needs a look. No new test is needed. The test itself should still be seen to replay every target, and should fail with the target's name if any corpus directory comes up empty.